The rule for which of the 16 cells lie next to each other is written out several times, in different forms. There is a per-cell loop, a shift-and-mask helper local to this file, a separate per-cell helper elsewhere, and inline masks in the goal-region flood fill. They agree today only by care: some leave bits above cell 15 unmasked and rely on later masking. I want one definition of adjacency that every caller uses, so the copies cannot drift apart.

Today makeNextTo builds each cell's neighbour mask with a loop that checks the column (c % 4) and row bounds. extraMovesOf uses a file-local besides on whole sets of cells, and that helper leaves cells >> 4 unmasked. It gives the right answer only because its input free is already cut to 0xFFFF. Elsewhere, goalRegion grows its region with masks ~0x1111 and ~0x8888 and an unmasked << 4. It relies on & open to drop anything past bit 15. The move tables also have their own per-cell besides. I will keep one set-based besides beside goalRegion, with every shift masked so nothing outside the 16 cells gets through. It returns std::uint16_t. A single cell is just the set 1u << c, so I prefer this over keeping a per-cell version: makeNextTo, the move tables and the Heuristic's walled-in check can all call it that way. I then drop the local copy here and qualify the walled call as partition::besides.

Edge cases are the wraps. A left shift from column 3 must not land in column 0 of the next row (the 0xEEEE mask), and a right shift must not land the other way (0x7777). The top and bottom rows need the same care. The result is now uint16_t, so ~ in the walled expression works on a promoted int. It has high bits set, but empties is probably within 16 bits, so the AND is unchanged; that still needs a look. A test should check that the set function over every subset equals the union of the old per-cell loop's masks, and that the makeNextTo table matches for all 16 cells.